Tests that check what a database holds as committed read it in different ad hoc ways. Some open the SQLite file directly, which means they cannot run against the PostgreSQL server. Others query through the library's own data controller, which can see marks from a transaction the library still holds open. The test database helper should let a test read the first column of a query's rows from a connection of its own, on either backend and in any company database, so the same assertions hold on both.

Right now the test database helper can only run scripts, in the main database or in a company one through RunInCompany. To read anything back, tests handle it themselves. The purchase-order test reads Marked through GlobleParams().DataController(), which shares the library's connection and so sees uncommitted marks. Its CommittedMarks opens erp.db with raw sqlite3 calls, so it only works on a file. The hand-over test builds a gateway::Connection and Query by hand for the server case. I want a single method, Column(sql, company), that reads the first column of every row as text, with NULL read as "".

On SQLite it returns SqliteColumn on the main file or on the company's file from CompanyDatabaseFile, the file RunInCompany uses. SqliteColumn moves into DataTestSupport so both test families share it, and there it throws on failure instead of calling ADD_FAILURE. On the server I add a free function, ConnectionColumn, which opens a fresh Connection from the connection string. When a schema is given it first runs "set search_path to" that schema, so company tables resolve the same way they do for RunInCompany, and then it reads the rows. Because it is a free function, the hand-over test can use it with its own ODBC string rather than keeping a copy of the loop. Each call gets a new connection that is dropped when the call returns, so it never shares the library's transaction.

The tests should show that a factory's marks, read with CommittedMarks("FAC1"), are counted on both drivers, and that a read made while the library holds a transaction open reports only committed state.